Reading profile values is too slow when the program asks about the same file over and over, as it does for every date lookup in its data file. Each call converts the file name again, checks the file on disk, and gathers every key name of a section into a temporary list before copying it, even when the caller's buffer fills after a few names. Reads should cost much less in this common case. They must still see an edit made to the file by hand or by another program, and return exactly the same results as today, including how an over-long name list is cut.

Right now `GetPrivateProfileString` does all of its setup on every call. It builds a native path from the name with `NativePath`, hands that string to `tProfileCache::Get`, and the cache compares the file's identity on disk each time. A section or key name request then fills a `std::vector<std::string_view>` and passes it to `CopyNameList`. That function copies the names one by one until the buffer cannot take the next one, so every key of a large section is collected even when most are dropped. `WritePrivateProfileString` repeats the same `NativePath` conversion. For a caller that looks up the same file in a tight loop, most of this work is repeated for nothing.

I want to fix this in two places. The first is the file name. The cache should take the name as the program gives it and convert it itself through a new `NativeName`, which remembers the last name and its native form. The cache is also where the cost of checking disk identity can be cut, and that lives in the cache's own file. Here I only need to pass `fileName` straight to `Get`. In `WritePrivateProfileString` I take `path` from `cache.NativeName(fileName)` for the store. It is a copy, so a later call to `NativeName` inside `Get` cannot change it under me.

The second place is the name list. I could keep `CopyNameList` and just reuse the vector, but that still visits every key. Instead I turn its logic into a small writer class, `tNameListWriter`. It is fed one name at a time through `Add`, which returns false once the buffer is full, and `Finish` returns the count. Keys then come through a `ForEachKey` visitor on the profile file, which stops as soon as the visitor returns false. Nothing has to be allocated and nothing is read past the cut. Section names still go through a vector from `SectionNames` and are fed into the same writer. That path is probably called less often, and using the writer keeps one set of cut rules.

The cut rules must stay exactly as they are. When a name does not fit, as much of it as the room allows is copied, then NULs go at `size - 2` and `size - 1`, and the count is `size - 2`. When everything fits, a final NUL follows the last name and the count is the bytes used. When `size` is below 2, the old code wrote a lone NUL if `size` was 1 and returned 0. The writer must do the same through `Finish`, and `Add` must not touch the buffer in that case. `Cut` writes only when `size >= 2`. Once the writer is full, later calls to `Add` must not copy more names, which is what the `m_Full` flag guards.

The default case needs care. Before, a missing section or a section with no keys both fell back to `CopyDefault`. With the visitor I track whether any key was seen, and I fall back only when none was. That covers both cases, because `ForEachKey` returns false with no calls when the section does not exist. I deliberately ignore the return value of `ForEachKey`, since an early stop on a full buffer also shows up as false from the visitor.

Tests should compare the writer's output and count with the old behaviour for several buffer sizes: 1, 2, an exact fit, one byte short, and a cut in the middle of a name. They should also check that a missing section and an empty section both give the default text, that a section with many keys and a small buffer is cut correctly, and that two reads in a row still notice a file changed on disk between them. The data-file reader that counts names from this list should probably be checked against the same truncated outputs.